The copies the program writes always keep each picture's own file type. The only choice offered is the quality of lossy copies, and that sits behind its own menu item. Users want to be able to write every copy as one chosen type, for example PNG. The copy should then get that type's extension, and the choice should be remembered across restarts. This belongs together with quality in a single place for copy options, and the main window test should cover it.

Right now the main window test scripts a dialog that finds only `PictureQuality_SpinEdit`, sets a quality, and fires `PictureQuality_MenuItem`. The form is becoming a broader "Copies" dialog, reached through `Copies_MenuItem`. Besides the quality spin box it now has a JPEG optimize check box and a `ConvertCopiesTo_ComboBox`. Each combo item's data is a conversion type name, and the first item, "Each in its own type", carries an empty string. So the test helper has to change its trigger and also drive the combo.

I am generalizing the helper into `chooseCopies(quality, confirm, type)`, where the type defaults to empty, and keeping `chooseQuality` as a thin wrapper so the existing quality checks still read the same. The script rejects the dialog if either widget is missing or if `findData(type)` is negative. That way a missing option makes the step fail visibly instead of being skipped by accident. The lambda captures by value with `[=]`, because `type` is a reference parameter and the script runs later.

The new check picks "png", then calls `Restart()` before `Process()`. This proves the setting survives a restart, which relies on `CurrentSettings` now carrying `ConvertCopiesTo`. After that it asserts that both `a.png` and `2024/May/b.png` exist in the target, so the top-level file and the nested one are both converted and renamed. Last, it sets the choice back to an empty type so later parts of the test see unconverted copies. Since only writable types are listed, I am assuming this build can write PNG.